A glpsol report that is cut short is still accepted as complete once it reaches the "Karush-Kuhn-Tucker" section. When the disk fills up, glpsol's output can stop anywhere, even in the middle of "End of output". That truncated file is then read as a good solution. Both the value reader and the marginals reader should treat a report as whole only if it ends with its final "End of output" line, including that line's line end. Anything shorter should fail with the existing "ends early" error.

Right now both `read_glp_report` and `read_glp_marginals` set `complete` as soon as `report_end` matches a line. That happens on the first 18 characters "Karush-Kuhn-Tucker" or the first 13 characters "End of output". In `read_glp_report`, the fallback loop after a two- or three-field line stops the same way. So a report cut anywhere after the start of the KKT section passes, and so does a bare "End of output" with no newline. The existing test even pins this behaviour down: every cut from `kkt + 18` onward is expected to succeed. A full disk can truncate anywhere, so that check is too weak.

`report_end` should still mark where the tables stop, but it cannot also decide whether the file is complete. I'll add a helper that starts from the line where reading stopped, together with its `line_end` flag, and reads on until it finds a line that trims to exactly "End of output" and has its line end. If the input runs out first, it returns false. Loosening `report_end` itself would be wrong, because that would change where the tables end. `read_glp_marginals` must start tracking `line_end` through `lines.next(line, &line_end)`. The post-loop fallback in `read_glp_report` becomes a single call to the helper, which does the scanning itself.

The tests should then check that every cut of a whole report from the start of the columns table gives status 1 with the "ends early" message, and that only the full report succeeds and yields its values. The test where a two- or three-field line ends the reading needs a trailing "End of output\n" so it still passes.